The game and its tests draw randomness from the C library's global rand()/srand(). Its sequence depends on the platform and can be disturbed by anything else that calls rand(). I want the game's random numbers to come from one game-owned source. Tests and seeded scripted runs should reproduce the same draws through it.

Right now this test helper, FirstHit, seeds with std::srand(seed) and then counts std::rand() calls until one falls under `below` modulo `range`. The game code it predicts probably draws the same way. Once the game's draws move to a project-owned generator, the tests have to seed and draw from that same generator. Otherwise FirstHit would predict a sequence the game never consumes. So I am switching the helper to SeedRandom and Random and including game/Random.h. The sibling tests get the same treatment: collision drops, level EvalRandom, debris, RegrowBlock, Tetris, and content. GameApplication::InitInstance also seeds through SeedRandom.

I am not keeping rand() underneath with a wrapper only at call sites. The point is one stream that nothing outside the game can advance. The modulo arithmetic and the -1 "no hit" result stay exactly as they are. Tests should still find seeds that work, so Random() must return non-negative values. Identical seeds must replay identical draws.